A turn's loss breakdown can claim more queueing time than the turn actually spent off the processor. The kernel's run-queue figure also counts waits that happen during the readings taken around the timed interval, and those waits are not part of the wall time. The preempted share should never exceed wall time minus the thread's own CPU time, so the verdicts and rerun decisions built on it stay honest.

In turnLoss, queued is taken straight from e.runQueueNs, floored at zero. The remainder is wallNs minus ownThread minus queued, floored at zero. When the run-queue delta exceeds the time the thread was actually off the processor, queued keeps the excess. It becomes preemptedNs, and the clamp on rest quietly hides the inconsistency. The excess comes from the samples bracketing the interval: the kernel accumulates run-queue time across the reads themselves, not only across the timed work. So preemption can look bigger than the wall time allows, and lostToOtherWork or worthRerunning can then fire on a turn that lost little.

My fix is to compute offProcessor once, as wallNs minus ownThread floored at zero. I cap queued at that value and set rest to offProcessor minus queued. With the cap, rest needs no clamp of its own, and queued plus rest equals offProcessor exactly. The alternative would be to subtract some estimated read overhead, but nothing here measures that; the wall time is the only firm bound. Edge cases: a NaN runQueueNs probably never reaches this branch, but I should check that. When wall is below own CPU, offProcessor is zero and so is queued. A test should give a run-queue figure larger than wall minus CPU and expect preemption equal to that difference, with zero slept time. The reformatted knownSmallLoss condition keeps the same meaning.